The position plot shows only the most recent move target, as one flat dashed line across the whole visible range. Earlier targets disappear, so the plot can't be read against what the stage was told to do at each moment. Show every target over time as a stepped line.

Today PositionPlot keeps a single target value and a targetKnown flag. It draws the target with placeLevel as a flat line from the start of the range to now, so each new target silently rewrites history. The fix is for the plot to keep each target with the time it was set. It then needs a helper here, next to SampleBuffer::outline, that turns those timed levels into a step line for a window from fromMs to toMs. I use upper_bound to find the first level set after fromMs, so the level already in force at fromMs starts the line at fromMs. Each later level first adds a horizontal point at the old value, then a vertical jump. The last value is carried out to toMs.

Edge cases: no levels, or all levels after toMs, give an empty vector. A level exactly at fromMs counts as already in force. The plot must trim old targets but keep the one still in force at the start of the longest range, and redraw has to shift the x values by origin. Tests should cover empty input, a single earlier level, and jumps landing on the boundaries.